When the program starts as the board (without -sim) on a machine that has no board record, it logs a warning. That decision and the warning text are tied up in main's logging, so nothing can check them on their own. The warning should be computed once, be testable, and read the same each time it is logged.

Today main's file has a local helper, warnWhenNoBoardRecord. It returns early when simulated, then checks whether workDir plus pk_boardId::FILE_NAME exists, and otherwise writes the warning straight to dfi_ovra_log. main calls it twice, once before app.starting and again once the log files take it. Each call checks the file system again, and nothing can see the result except by capturing the log. I want to split out a function that returns the message as a tString. It should be empty when simulated or when the record exists, and otherwise hold the full sentence with the record path and heartbeat path joined in.

I put it in this file, in namespace ovra next to printUsage, and add includes for kt/tFile.h and pk_boardId.h. main calls it once, keeps the result, and logs it with "%s" at both points when it is non-empty. The pk_boardId.h include in main's file can then go. A test should pin three things: empty output for simulated, empty output when the record file exists in workDir, and otherwise text that contains the record path and the heartbeat path.